CSV extraction from a DSD file is slow on large files. The record text is built in a general-purpose QByteArray on a single core, so every record pays for the growth checks and the copying. The export should be faster without changing the text that any record produces.

Today TDsdRecordReader::AppendText fills a QByteArray, and so do TDsdRecordFormatter::Append and DsdExtractCsv. The extraction formats each record in turn and flushes to the file once the buffer reaches about a megabyte. I am changing the output type to a purpose-built text buffer, TDsdTextBuffer, with Append, Data, Size and Clear. That lets the formatter keep its per-flags prefixes ready and skip the append entirely when flags is 0. It also lets the extraction format each step of records in two halves on two threads, each with its own reader, formatter and buffer, and then write them in order. QByteArray is implicitly shared, and reusing the current buffer would still leave one core idle.

Every caller of AppendText has to move to the new buffer type. That includes TDsdFile::RecordText and this test in DsdRecordText, which now converts through ToByteArray before calling QString::fromUtf8. The test should still pin down the exact page-style texts under the British locale, including the record with the RECORD TAMPER prefix. That shows the new buffer and the cached prefixes leave the text byte for byte the same.